In Slow Mode, where a board is polled one item per tick, a screen's boxes cannot tell which board and which items the latest reads belong to. A box can show another board's value or miss its own board's change. Each box should show only its own board's current value.

In slowpoll, each tick reads one item of the current board, chosen by autocnt: outputs via oireceive, then inputs, then analogue outputs when fw() is at least 6, then status outputs when the graphic is visible. Screen boxes take values only for the items in readMask_, and only for readBoard_. As far as this function goes, it never sets either of them, so Slow Mode gives the screen nothing reliable to filter on. A single tick's item is too narrow a mask. I will keep a slowMask_ member that gathers bits 1, 2, 4 and 8 over the board's round. It resets when the address changes or autocnt is 0. A bit is added only if f6 did not give way, because a read that gave way is retried next tick. After the steps, readMask_ and readBoard_ are set from it.

I also want outputs to follow mainpoll, with the value read (oiread) and the control sources (oictrlreceive) in separate steps. The control-sources read does not count toward the mask. The test should switch Slow Mode on partway through the existing two-board screen test and change board 1's input. Board 1's box must then take the new value and never show board 2's, and board 2's box must keep its own value.